The command-line tool's help lists remote commands such as ls, stat, get, put (including --append), mkdir, rmdir, rm (including -r) and mv. Today none of them does anything, because the command table has no handler for them. Users who connect to a server can print the working directory but cannot list, inspect, transfer, create, delete or rename remote items. Those eight commands should work with the arguments and options their usage strings already advertise, so that the tool is useful for everyday file work against a server.

The command table kCommands pairs each command name with a usage string, a description, minimum and maximum argument counts, allowed and required option masks, and a handler pointer. Right now only parse-list, pwd, sites, site-save and site-delete carry a real handler. Every remote operation except pwd has nullptr there. The argument limits and option masks for them are already filled in. The gap is only the missing implementations and their wiring. The dispatcher probably treats a null handler as "not available", and I still need to check what message it prints.

I want to group the handlers by concern rather than pile everything into cli_remote_commands, where pwd lives. Listing and metadata go together: ls and stat both read a directory listing and would share the LIST-parsing path. Transfers are get and put, and put with kCliOptionAppend needs a different upload mode. Remote mutations are mkdir, rmdir, rm with kCliOptionRecursive, and mv. So I plan three headers, cli_listing_commands.h, cli_transfer_commands.h and cli_remote_ops_commands.h, each declaring handlers with the same signature as RunPwdCommand so they fit the table's function-pointer field. Another option is one large remote-commands unit. That would keep the includes shorter, but it would mix recursive deletion logic with simple listing code.

In the same edit the sites entries lose their handlers, and the include of cli_sites.h goes away. I need to make sure this is intended for this step. If it is, sites, site-save and site-delete will behave like the other unwired commands until they are connected again. I also need to confirm that nothing else in the file still refers to the sites functions once the include is gone. The line for site-save also gets reflowed, but its argument count and kCliOptionRememberPassword mask stay as they are. The test, download, upload and sync commands also stay unwired.

Some edge cases follow from the table limits, which the shared parser presumably enforces before any handler runs. ls takes zero or one argument and has to default to the current remote directory. get and put take one or two, so each handler has to derive the missing name from the basename of the given path. stat, mkdir, rmdir and rm take exactly one, and mv takes exactly two. rm without -r should refuse a directory instead of silently recursing. put --append should fail clearly if the server rejects appending, rather than overwriting.

Tests should pin down that each of the eight names now dispatches to a handler instead of the unavailable path, and that the option masks still reject unsupported options, for example --append on get or -r on mkdir. Against a test server, the tests should check that get and put with one argument pick up the basename, and that rm without -r fails on a directory while rm -r removes a nested tree. Separately, the tests should record what sites, site-save and site-delete now do, so that the change in their behaviour is visible.